Every file a run reads or writes, including the sign-in history, the run lock and the saved Cookie.ini, sits in the program's own folder. That means all members share one set of files and one lock. Each member should have separate files, chosen on the command line. The windows and every command should agree on where those files are, so members stay apart.

Right now each caller builds paths from `kernel::executable_directory()`. The history command and the window's `history_file()` go through `history_file_path`. `RunLock::acquire` receives the program folder. `run_sign_in` reads Cookie.ini by joining the program folder with the file name. Because each place works out the folder itself, there is nowhere to plug in a member.

I want the decision made once, in `run_command_line`, right after the command line is parsed. It uses the parsed profile, the program folder and what the current folder environment allows. It has to happen before the window-mode early return, so the windows get the same folders as the commands. The callers then ask `kernel::member_folders()` for the history file and state folder.

Files the window writes under program-folder names, such as Cookie.ini, are probably best caught in `resolve_program_folder`. That way the existing names keep working and land in the member's folder, and this is cheaper than touching every writer.

`prepare_libraries` should create the folders up front. A folder that cannot be made will then surface as a file that cannot be written, not as a separate error. `RunLock` still tolerates a folder it cannot write to.

Tests should pin down two things. First, how `decide_member_folders` reacts with a profile and without one. Second, that history, the lock file and the cookie all resolve into the chosen member's folder.